The in-memory DOM gives a helper object no way to hear what happens inside a form. A click on a control and a user's submit leave only a record in the document's event log, so a form event handler attached by a browser helper object has nothing to subscribe to. We also cannot tell a user's submit apart from a script's form.submit(). We don't know which submit button was used, and pressing Enter in a text field does nothing. The headless browser and its tests need all of this.

Today MemoryElement::Click records a Click event before it changes any state. When a submit or image control is clicked, it calls form->Submit(), which is the same path a script uses. The DomEvent it records carries only a kind and an element. Record takes those two values separately, so there is no room for a submitter or for a user-versus-script flag. The Element interface now declares AdviseFormEvents and UnadviseFormEvents along with a FormEventSink, so MemoryElement has to override both and keep a list of subscriptions.

I am giving DomEvent a submitter and a byUser field, and Record now takes a whole DomEvent. I keep Submit() as the script path, with no submit event. A separate public UserSubmit(submitter) notifies the form's sinks and then records a user Submit. Click calls UserSubmit with itself as the submitter. PressEnter covers the keyboard case: only a text-like input that is enabled and has a form submits, with a null submitter. I considered adding a flag to Submit() instead, but Submit is an interface override, and it should keep meaning "what a script does." IsTextControl becomes public because the host needs it. The click should bubble to every enclosing form ancestor, innermost first, after the checkbox or radio state has changed, as browsers do.

Subscriptions live in a vector of cookie and sink pairs. Cookies come from a static atomic counter that skips 0, because 0 means "not a form". Advise refuses a null sink and any element that is not a form. A sink may unadvise itself or other sinks during a callback. So NotifyFormSinks iterates a snapshot, checks that each cookie is still present before calling it, and holds shared_from_this so the form survives if a sink drops the last handle to it. Sinks added during a notification are not called for that event.

Tests should check the following. A submit-button click on a form reports Click and then Submit to the sink. The recorded submit carries the submitter and byUser true. A script's Submit() records byUser false and sends no sink event. Enter in a text input submits with a null submitter. Enter in a checkbox, in a disabled input, or in an input with no form returns false. A sink that unadvises another sink mid-dispatch stops that sink from being called. Nested forms each hear a click. Reset's event to sinks probably still needs wiring, so I'll check it.